The grid in THisseSec1 that lists purchase lots names its columns (hisse_sahibi, hisse_adi, a_lot_adet, a_deger_fiyat) as hand-typed string literals. If a column is renamed or a name is mistyped, the compiler does not catch it, and the grid quietly shows an empty or missing column. Each column reference should be tied to the single schema definition the other forms use, so that the names cannot drift.

Right now THisseSec1 builds its DBGrid over m_portfolio.AlisSource1() with four QStringLiteral column names, each paired with a translated header and a width. Nothing ties those strings to the purchase table's schema. A typo or a schema rename would only show up at runtime as a broken column. Other windows, such as TAlisIslem1, TSatisIslem1, TSatisForm1, THisseler1 and TTanimForm1, are moving to the descriptors in store/columns.h. I want this one consistent with them: include that header and refer to cols::alis.<field>.name.

The descriptor names look like plain char strings, so I wrap each in QLatin1StringView, the same way the sibling forms do, rather than build a QString by hand. Headers, widths and column order stay exactly as they are. Only the source of the field name changes. A test should check that the grid's columns still resolve to the same field names in the same order. It should also check that each cols::alis entry used here matches a real column of the alis table, so a rename fails loudly.